When the shared core raises a failure, the tool reports it inconsistently. Some paths convert the message from the texts' code page to UTF-8, while main prints it raw under its own prefix. Core failures should be reported like any other tool error: same format, UTF-8 text, exit code 1.

Today core Exceptions reach the user by more than one route. BuildInstaller wraps LayOutCatalog's failure in a ToolError by calling CodePageToUtf8 with options.codePage inline. main's catch for lzsfx::Exception prints "lzsfx: ..." through ShowableMessage without going through Report. As written, that catch returns no exit code of its own, so the exit code for a core failure is probably not the tool's usual 1. I want one conversion next to FileError in the tool's error header. It takes an Exception plus an optional code page that defaults to DefaultAnsiCodePage and returns a ToolError built from the UTF-8 text. Callers then just throw or report the result. Pulling in common/code_page.h and common/failure.h here is acceptable.

main becomes: build the ToolError, Report it, return its ExitCode. StoredArchiveOffset's broad catch should narrow to EConvertError, so that only a failed number parse gets its tool-worded message. Other catch sites that convert inline still need a look. A test should feed a non-ASCII message in a given code page and check the UTF-8 output and exit code 1.